The test child helper can only spawn an external program, so a test that needs a child running its own in-process code cannot use it and has to hand-roll fork, pipes or a terminal, and reaping. The helper should also run a forked copy of the test process that executes a given piece of code. That child should get the same standard streams (pipe, output file or controlling terminal) and working folder, and its return value should come back as the exit code.

Today Child::Start builds everything inside one function. It stops any previous child, resets the streams, makes a pipe pair or a pseudo-terminal, then sets up posix_spawn file actions for the argv. I am adding Fork(spec, body), which should reuse the stream setup, so I am splitting out Prepare, which fills a TChildEnds with the child's pipe ends or slave name, and Started, which records the pid or clears the streams on failure. In the forked child, RunForked does only async-signal-safe work. It calls setsid, opens the slave so it becomes the controlling terminal, and runs dup2 into 0, 1 and 2. Or it dup2s the pipe ends and opens outFile, then runs chdir, and finally calls _exit with body(). Calling exit would run the parent's atexit handlers. Because only the forking thread survives, the header has to warn that body must not wait on other test threads or their locks.

The test runs both modes. It pins that the body's write arrives through a pipe with a plain "\n" and through a terminal with "\r\n". The exit code also tells whether isatty(1) was true in the child: 7 under the terminal and 6 over the pipe. A failed write gives 1.